The whole-period mixer benchmark, 64 channels feeding 16 buses, only measures a period with or without a listener tap on every bus. Loudness metering on buses is now a real feature, and nothing shows what it costs in a full period or how much of a core it takes. I want this benchmark to also run with a loudness meter on every bus. It should cover both cases, with and without taps, and say so clearly in the result labels, so the cost of metering shows up directly next to the existing numbers.

Today BM_MixerPeriod takes two arguments: the frame count, and a flag that attaches an IdleTap to each of the 16 buses. It configures the buses with SetBus, marks every busUp as true, and times a whole period. It reports core_share as the period time over the period's length in real time. The label is a ternary with two fixed strings. The measurement I need is a period with loudness meters on all buses, and the benchmark cannot express that.

The simplest fit is a third range argument, read from state.range(2). Inside the existing bus setup loop, when it is set, I turn on loudness for each bus with engine::SetBusLoudness(*e, b, true). I discard its result with (void), the same way SetBus is treated. ArgsProduct grows a third {0, 1} dimension, so every frame size runs all four tap and meter combinations. I keep the two flags independent instead of writing a separate benchmark, so the case with both taps and meters is measured too. The other benchmarks in the file stay untouched.

The label now has four possible forms, which is awkward as a nested ternary. I build it with std::string concatenation: the base text, plus ", 16 taps" when taps is set, plus ", 16 loudness meters" when meters is set. The fully-off label still reads exactly "64 channels x 16 buses". That means adding <string> to the includes. The comment above the benchmark should describe the new argument. Whether SetBusLoudness can fail for a bus that SetBus just configured probably needs a look, since its result is ignored here.